Picture scraps cannot go through the clipboard. PutScrap accepts only text and private data, and reading only understands those formats, so a metafile picture (mapping mode, two extents and a metafile) can be neither copied nor pasted. We want PutScrap and GetScrap to handle the picture type as a standard metafile-picture clipboard entry, so other applications can exchange pictures with us. Reading should give the caller its own independent metafile that it can free, and broken or truncated clipboard data should be refused with the usual scrap error.

Right now PutScrap returns kScrapError for any type other than kScrapText or kScrapPrivate. ReadInto only handles the text and private cases, and every other format falls through to kScrapError. So there is no route for a picture in either direction. The clipboard format that fits is CF_METAFILEPICT, which carries the mapping mode and the two extents, 32 bits each, followed by the metafile's bits.

The awkward part is that a scrap lives in a Handle, and an HMETAFILE cannot sensibly be stored in handle bytes, because its size depends on the platform. I plan to keep the picture record at a fixed 16 bytes: mapping mode, x extent, y extent, and a 32-bit number. A small process-wide map from number to HMETAFILE resolves that number. KeepScrapMetafile registers a metafile under a fresh number, skipping zero and any number already in use. ScrapMetafile looks a number up, and DeleteScrapMetafile frees the metafile and drops the entry. Storing the raw handle instead would be simpler, but it breaks the fixed layout. I also need to check that ScrapPicture really puts those three fields first, because I copy the leading 12 bytes directly.

Putting a picture works like this. The handle must be exactly sizeof the record and its number must resolve; otherwise PutScrap fails. I then build a block of the 12 field bytes followed by GetMetaFileBitsEx output, and set it as CF_METAFILEPICT. Reading does the reverse for CF_METAFILEPICT and also CF_DSPMETAFILEPICT. A block shorter than 12 bytes is refused. The remainder goes through SetMetaFileBitsEx, and if that yields no metafile it is refused too. The new metafile is registered under its own number, so the reader owns a copy separate from the writer's and must delete it. If CopyIntoHandle leaves the handle at the wrong size, I release the just-registered metafile so it does not linger in the map.

I am not using the generic length-prefixed path that private data uses. Other applications expect the standard metafile-picture layout, and the picture needs a real metafile rebuilt on arrival, not a byte copy of our record.

Elsewhere, the header needs declarations for the three metafile registry functions, and ScrapPicture needs to be available to callers. I should also check that GetScrap maps kScrapPicture to the metafile formats before it calls ReadInto, since that lookup lives outside this change.

The tests should cover a full round trip. Draw a metafile, register it, put a record with MM_ANISOTROPIC and negative extents, then get it back. Check that the result is 16 bytes, the fields match, the number differs from the original, and the metafile bits are identical. After both metafiles are deleted, ScrapMetafile should return null and putting the same handle again should fail. A second test should write raw malformed CF_METAFILEPICT data and expect kScrapError: one block too short to hold the fields, and one with 12 zero bytes followed by a single 0x01 byte (the `+` stops at the literal's first `\0`) that cannot be parsed as a metafile.